Loading a marker file now also reads its review ledger, which holds the waived and visited marks. The fault-injection tests do not cover that read. Every allocation made while the ledger is read, or while the markers are fingerprinted for it, needs to be able to fail without harm. The markers should stay shown. The review should become read-only and show one message about the review ledger. The ledger file must never be rewritten, and nothing may leak. Otherwise a failure at a bad moment could lose or corrupt a reviewer's waivers.

The fault-injection suite already checks that every allocation of a plain load can fail cleanly. It does this by stepping an Injection index n upward until no injection fires. Since the ledger work, loadMarkerFile also reads the review ledger after the markers and matches its entries to the markers, probably through some fingerprint. Those allocations have never been failed on purpose. The fuzz target for the ledger states the contract for a refused ledger: no marker is marked, waive fails, flush leaves the file as it was, and readOnly() is true. I want the same contract to hold when memory runs out, not only when the ledger text is malformed.

I will write a new test in the same style as EveryAllocationOfALoadCanFailCleanly. Setting review.setting to an empty string probably selects the default ledger, the marker file's path with ".review" appended. I first create that ledger with one real session: visit and waive the first marker with reason "why", then check that the file contains it. Then I loop over n. Each failure can land in one of three phases. If it lands during the marker load, lastViewIndex is negative, the sink holds only "box: " plus kNoMemory, and the review is not active. If it lands during the ledger read, the review is read-only. There must be exactly one message, and it must name the review ledger. The first marker must be unmarked, and unwaive must be refused. If the injection misses both phases, nothing is reported and the first marker reads as Waived.

In every case the test calls flush, then checks that the ledger bytes equal the saved contents and that Live() matches its value before the load. The loop stops when the injection did not fire or a failure was recorded. Afterwards the test requires that the read-only branch was reached at least once, so it cannot pass without ever failing inside the ledger read. Finally it removes the ledger file.